The "scale chosen by the user" flag in a saved session, and the meter settings in the global settings file, are read through JUCE's integer reader. A long number there can overflow and wrap into the wrong answer. These values should be read the same careful way the plug-in already reads every other number from outside.

Today setStateInformation takes the scale safely through readNumber, but it turns guiScaleUserSet into a bool by passing the attribute's text through juce::var. As far as I know, JUCE converts text to a bool with its integer reader, plus the words "true" and "yes". That integer reader can overflow, so a value like "4294967296" probably wraps and is read wrongly. The editor settings have the same problem: getBoolValue for showing the meter value, and getIntValue for the meter source.

I will move readNumber out of the parameter-tree reader into a shared TextValues header, and add readSwitch beside it. readSwitch keeps JUCE's rules: "true" and "yes" in any case count as on, and any number other than zero counts as on. It builds the number test on readNumber, so text that is not a number, or that overflows a double, is off. Writing a separate overflow check in each caller would only copy that logic, so I will not do that. The meter source will go through readNumber too. It is clamped as a double between outputPeak and inputRms before it is made an int, and anything that is not a number gives outputPeak. The tests need to cover the sign and the blank cases of readSwitch, the 2^32 and huge-exponent cases, and stored meter sources such as "2.7", "1e9", "-2147483649" and "words".